The putt solver sits in the lab tool, and it drives the game by calling the app's frame and input functions directly. It also switches the sound backend off and on by itself. That ties the search to the app layer, so the solver cannot live in the game's ai code or be used from there. The goal is for the solver to run frames and feed input events through hooks that the running game provides. The app layer should supply those hooks, keeping sound quiet during a search and bringing it back afterwards only when the window is open.

At present `DispatchInput` does everything in one body. It records the event when a recorder is attached, runs the big switch over `InputEvent::Type`, then calls `Requests()` and `CheckLeave()`. The solver's `StepFrame` calls `RunFrame(false)` and then `CarryOutRequests()`, and its trials send presses through `DispatchInput`. During a search that means events get recorded and the real request and leave handling runs. `Solve` also sets and restores the sound backend itself. All of this pulls app headers into the solver, and those headers have to go before it can move under ai/.

My plan is to lift the switch out into an anonymous-namespace `Handle`. `DispatchInput` keeps its current behaviour: record the event, call `Handle`, then `Requests()` and `CheckLeave()`. Next to it I add search-side hooks. `SearchFrame` runs `RunFrame(false)` and then `CarryOutSearchRequests()`. `SearchInput` calls `Handle` and then `CarryOutSearchRequests()`, so a search event neither reaches the recorder nor goes through `Requests`/`CheckLeave`. The comment should say these requests leave the real pointer, the hole and the window alone. `SearchQuiet(on)` clears the backend when `on` is true. When it is false it reinstalls the backend, but only if `GameWindowOpen()`, which keeps the old guard from `Solve`. A public `InstallRunningGame` passes these hooks, plus `&gamewin().timer`, to `ai::SetRunningGame`. Using a hook struct means ai/ never includes app/ headers. The header comment says window creation does this installation, and that call site still needs a check.

On the solver side, `runninggame().frame()` and `.input()` replace the direct calls, and a `QuietGame` guard replaces the manual sound toggling. Tests should check three things. The solver must still find the same line for the same seed. A real `DispatchInput` must still record and honour leave. A search must leave the recorder untouched, and sound must come back after a search when the window is open.